The operator implementation file is formatted inconsistently. Many short definitions (makeInt, the unary operators, the increment and decrement steps, the arithmetic, compound-assignment and comparison operators) sit on one line. Their neighbours, such as NOT, ARGUMENT and BAND, use a full multi-line body. The file no longer matches what the project's formatter produces, so any later edit to it mixes real changes with whitespace noise. I want the file brought in line with the formatter's current style, with no change in behaviour, so that reviews of future operator changes show only real edits.

Right now the file defines dozens of tiny functions, each on a single line. makeInt wraps a new vInt holding 1 or 0. PLUS::execute just returns STATUS_CONTINUE, and MINUS and COMPL call unaryOnCopy with negate and complement. INC, DEC, PINC and PDEC call postfixStep or prefixStep with addAssign or subAssign and their m_one constant. ADD through SHR go through applyToCopy, SADD through SSHR go through applyInPlace, and EQ through GT go through compare. Longer functions in the same file, such as NOT::execute and BAND::execute, already put their bodies on lines of their own. So the file mixes two layouts.

The need is not a bug in behaviour. The formatting in use no longer lets short function bodies share a line with their signature, while short if statements are now allowed on one line. Other parts of the project are being brought to the same style in the same pass, for example the thread value's destructor and toString, and the reflowed initializer lists in the tests. This file has to follow, or the next person who runs the formatter on it gets a large, unrelated diff.

I could shrink the repetition with a macro that stamps out each execute from a name and a member pointer. That would make the one-line form moot, but it is a restructuring that hides the definitions from search and from debuggers, and it goes well beyond the request. The simplest honest change is whitespace only: each body goes onto its own line between braces. Every call, every member pointer and every return value stays exactly as it is. I also keep the existing grouping of definitions and the blank lines between groups, so the file still reads as unary, stepping, copying, in-place and comparison operators.

There are few edge cases, but I want to be careful about a few points. PLUS::execute takes an unnamed Env& parameter, and that must stay unnamed, or some builds warn about an unused parameter. The comment above compare describes its pop order, and it has to stay attached to compare rather than drift onto makeInt's new closing brace. The constructors for INC, DEC, PINC and PDEC initialize m_one in their initializer lists and have empty bodies, and I leave them as they are. I should check that nothing else in the file, such as BAND and the code after it, needs touching under the same rules.

Beyond this file, the tests and the thread value file get the same treatment. The tests have long instruction lists repacked, and the thread value file has single-statement ifs joined onto one line. None of that should change meaning. I still need to look at whether any other source file keeps the one-line function style, so that the project formats cleanly as a whole.

Since nothing changes at runtime, the existing operator tests are what pin this down. They cover results keeping the left operand's type, shared constants never being changed by operators, compound assignment and the step operators updating a variable, and comparisons and logic pushing fresh ints. All of them should pass unchanged. The one gap worth closing is the unary path: a test that MINUS, COMPL and PLUS leave the variable they read untouched would confirm that unaryOnCopy really works on a copy. Beyond that, the meaningful check is that running the formatter over the file afterwards produces no further changes.